The spreadsheet import accepts workbooks of any size and shape. A small crafted archive can unpack to gigabytes, declare millions of strings or cells, place a cell in an absurdly far column, or nest elements without end. The import then spends minutes and a great deal of memory before it fails, or it never fails at all. Real score sheets are a few thousand rows of two columns. Workbooks far beyond that should be refused quickly, with a message that names the file and says why it is too large or too deep, not that it is damaged.

Today the streaming device behind the parser reads each zip entry in chunks of at most 1 MiB. It stops only when the running total passes kMaxPartSize, which is 2 GiB. Hitting that bound sets m_failed, and parse then reports the part as damaged with "не удалось распаковать". So a compression bomb is allowed to inflate up to two gigabytes, and the user is told the file is corrupt when it is really oversized. Nothing limits how many shared strings are collected, how many cells a sheet holds, how far right a column goes, or how deeply elements nest. QXmlStreamReader keeps every open element on a stack, so a part with a hundred thousand nested tags inside a value makes that stack grow freely.

I will put the bounds on XlsxReader as public constants so that tests and messages can use them: 32 MiB per decompressed part, a million shared strings, a million cells, 1024 columns and a nesting depth of 64. For the byte bound, the device limits each read to whatever room remains up to one byte past MaxPartBytes, on top of maxSize and the 1 MiB chunk. That one extra byte is enough to tell "exactly at the bound" apart from "over it", and it means we never decompress more than that. Passing the bound sets a separate m_tooLarge flag, and the device exposes it. parse checks that flag before the generic failure check, because m_failed is also set in that case, and it throws through a new tooLarge helper. The helper's message says "слишком велик для импорта" instead of "повреждён". Lowering kMaxPartSize alone would have left the misleading message in place.

Depth is harder. It cannot be counted only in parse's loop, because the handlers read tokens themselves. readRichText and readCell advance the reader, and they call readElementText(IncludeChildElements) and skipCurrentElement. Those Qt helpers walk arbitrarily deep nesting internally, where no counter can see it. So I am routing every token through one next() wrapper that increments m_depth on a start element and fails once it exceeds MaxDepth. I am also replacing the Qt helpers with my own elementText and skipElement built on next(). m_part and m_depth are set at the start of each parse so the message names the right part. The root element counts toward the depth. A too-deep part is reported with damaged rather than tooLarge, since no real workbook nests like that.

The shared-string check runs before each push, so exactly MaxSharedStrings entries still load. The cell counter is pre-incremented and compared with greater-than. It counts every c element, empty ones included, because empty cells still cost parsing time. The column check rejects col greater than MaxColumns, so the last allowed column itself is fine. Its message names the offending cell through CellRange. m_cells is a reader member. I should check whether more than one sheet could ever be parsed by one reader, in which case it would need resetting.

The surrounding logic (relationships, resolve, the rows loop after parsing) stays as it is. readSharedStrings now returns early for anything but si, and otherwise behaves the same.

A test should build one workbook for each bound and check that the error mentions both the path and the specific reason. The cases are a committed bomb fixture that unpacks past 32 MiB, one shared string too many, one cell past a thousand rows of a thousand, a cell one column past the last, and a value nested a hundred thousand deep. It should also pin the edges: a workbook with exactly the maximum strings and cells, with a value in the last allowed column, must still read, with colCount equal to MaxColumns.